Editing a published agenda slot has two gaps. Once places are booked on a slot, a clerk can still change its unit, species or procedure, which breaks the bookings that depend on them. And a clerk working from an old copy can overwrite a slot that another workstation moved and that then got booked, silently moving it back. Saves like these should be refused, with a message that tells a booked-keys refusal apart from a stale copy. Separately, cloning a model slot across many days and units is slow and should finish quickly without changing what gets created or skipped.

Today `SlotStore::alter` takes the stored time of day and a `testDuplicate` flag from the caller. Its update only checks that the taken counts still fit under the new counts. When the hour changes, it also adds a clause that nothing is taken. Nothing stops a booked slot from getting a new `Id_unidade_trabalho`, `Id_Especie` or `Id_tipo_procedimento`. Nothing in the statement checks the row against what the clerk read either. So if another workstation moves the slot and the web service then books a place on it, a stale copy's save still matches the key and count conditions and puts the old values back.

I'll have `alter` take the loaded `Slot` instead of a time and a flag. Then it can work out for itself what changes: the booked keys (unit, species, procedure), the time of day, and whether the duplicate test is needed at all (keys changed or the date-time changed). That takes the flag out of the callers' hands. The main part is the WHERE clause. Checking "is it booked?" in a separate read before the update would leave a window in which a booking can land. So the update itself requires one of two things: nothing is taken, or the stored unit, species, procedure and full date-time still equal the loaded ones. When keys or the hour change, it additionally requires nothing taken. A booked slot whose day moves but whose hour stays is still allowed, as long as the row is as loaded. Unbooked rows keep saving even from an old copy, which matches the existing behaviour.

The comparison uses `coalesce(...,0)` on the stored side. That probably needs a look wherever loaded keys can be null, because a null loaded value binds as null and won't compare equal to 0. When the update is refused, the existing re-read loop has to explain why. If places are taken and the current row differs from the loaded one, the answer is `Stale`. Otherwise it is `KeysTaken` when keys change, then `HourTaken`. The count checks stay ahead of these. The header needs the two new outcomes, and every caller that builds the old argument list, plus the screen messages, must change.

`clone` currently inserts one row per day and unit inside a loop. Each row costs a duplicate query and an insert, and `step` is called for each one, so a large range means many round trips. I'll replace that with a single insert…select over a cross join of unit rows and day rows, built with `ValueRows` and bound into the same parameter map. The `not exists` condition becomes the duplicate test, and it runs under the key lock that `Keys::nextProgramKey` takes. Keys come from `key - 1 + row_number()` ordered by date-time and then unit, so they still follow on from the greatest key in day-then-unit order. Duplicated days or units in the input are removed up front. `skipped` is the candidate count minus `numRowsAffected`. The query object is released before commit.

Edge cases: with no days or no units, the function returns an empty result before opening a transaction. `step` now runs once with the full candidate count. If it declines, the whole insert rolls back and both counters are zeroed. Partial progress reporting goes away, and that seems acceptable for one statement.

Tests should pin down several things. On a booked slot, a save that changes the unit, the species or the procedure gives `KeysTaken`. A booked slot whose hour changes still gives `HourTaken`, and a day-only move still gives `Done`. A copy loaded before another workstation's move and a booking gives `Stale`. `Gone` is returned for a missing id. The existing `alter` calls get updated to pass `*store.read(id)`. For clone, the tests should check the inserted and skipped counts against pre-existing duplicates, the key order, and rollback on cancel, and should probably time a large clone.